Coordinates typed on the command line, the corner command's DEGREES and the import's LAT,LON corner options, should be read strictly and in the same way. They should accept forms like "N 45 30" or "37 37.133 W". Bad text should fail as a usage error that names the argument, not be half-read.

Today the import splits a LAT,LON option at its first comma and throws a plain CommandError when there is none. So "46,5,6,5", written with decimal commas, is split into two pieces instead of being rejected. The corner command's DEGREES help only promises signed decimal degrees. I want both to go through palm::ReadCoordinate, which takes a palm::Axis so that each axis gets its own hemisphere letters. When the reading fails, I want a CLI::ValidationError carrying the argument's name and the reader's message.

Both the map commands and the import need this, so I'm declaring one helper in the shared header next to FindMap. Because its signature takes palm::Axis, the header has to include the strict coordinate header. I'm not writing a local wrapper in each file. The corner command must look up the axis from the CORNER name before it reads the value. Tests should check that both degree–minute forms are accepted, that a hemisphere letter on the wrong axis is refused with a message naming DEGREES, and that a corner option with the wrong number of commas is refused.